The processBlock benchmarks only measure blocks whose incoming MIDI the plug-in consumes completely. The "pass other MIDI through" option is being added. With it on, notes and other messages the plug-in does not use have to stay in the buffer and be merged in time order with the control changes it writes. That merging work happens on the audio thread, and nothing measures its cost today. I want a benchmark of the 7-bit 128-controller by 32-scene block with through switched on and a realistic number of notes passing in every block. It should sit next to the existing cases so the extra cost can be compared directly.

Today processBlocks builds the processor, prepares controllers and scenes, and sets the glide time. Each iteration moves a cursor parameter along a sine, clears the MIDI buffer, calls processBlock and counts the events that come out. Because the buffer starts empty, the benchmark only measures generating output. It never measures the processor's handling of incoming messages that it has to keep. Once MIDI through exists, the processor probably has to sort unused messages apart from used ones and interleave them with its output ticks. The cost of that grows with the input, so I need input in the buffer.

I'll add a trailing notesPassing parameter to processBlocks that defaults to 0, so every existing call behaves as before. The model's setMidiThrough is set to whether notesPassing is positive. Before the timed loop I build a separate MidiBuffer of note-ons, two samples apart, wrapping modulo benchBlockSize. Their channels cycle through 16 and all use note 60 at velocity 100. The events go in ascending order, the way a host writes them. In each iteration, after midi.clear(), I append that buffer's raw data into midi rather than calling addEvent per note. That keeps the copy cheap, so the timing reflects processBlock's own handling and not the benchmark rebuilding its input. Because the copied buffer is already time-ordered, appending raw data leaves a valid MidiBuffer. midi.ensureSize(8192) already leaves room for 64 three-byte notes plus the output, so the loop shouldn't allocate.

The new case is BM_ProcessBlock128ControllersBy32ScenesPassing64Notes, calling processBlocks(state, 128, 32, 0.0, sevenBit, 64). I register it right after the empty block, ahead of the plain 128-by-32 case. numSent will now include the passed notes, which is fine because it counts what leaves the plug-in. The correctness of through (used messages dropped, others kept at their frames) belongs to a unit test, not here.